When a chapter marks its verse labels as text but has no verse records, looking up a verse by its label always fails. Yet the label lookup in the other direction hands out the verse IDs in decimal for such chapters, so a reference cannot survive the round trip from verse to label and back. Lookup by label should accept those numeric labels, so files from other writers that lay chapters out this way work both ways.

Right now GetVerseIDForLabel handles numeric chapters by calling NumericLabel with numeric_limit when verses equals numeric_limit. Otherwise, if verse_offset is zero, it gives up and returns 0, on the idea that such a chapter has no labels. That idea is wrong. In this case, per GetLabelForVerse, the labels handed out are the IDs in decimal. So the two directions disagree. I don't want to remove the early return and go on to the file lookup, because reading "records" at offset 0 would read the header.

The fix is to return NumericLabel(label, c->verses) in that branch. Bounding by verses rejects labels past the chapter's last verse. I'm assuming NumericLabel parses a decimal label and returns 0 when it is above the limit; that still needs a check. The test should zero a chapter's verse offset and check three things. GetLabelForVerse should give "5" for verse 5. Looking up "5" should give 5, and looking up "6" should give 0. No messages should be shown.